The test sources do not follow one layout. Some files put several initializer entries on one line. Some let long arrays run past the column limit. Some put a single space before the closing namespace comment. Others put function braces on the same line. The tests should be brought in line with the project's formatting style so that reformatting them gives no spurious noise and reviews stay focused on real changes.

This file holds ASCII and protocol-text tests. In OnlyTheTwentySixLettersFold, the table of cases packs several Case entries onto shared lines. The values array in HexadecimalDigitsBothWays is one long line. The file ends with "} // namespace", with a single space before the comment. None of this changes behaviour. It only departs from what the formatter would produce: one entry per line for the braced case list, the long array wrapped and aligned to fit the column limit, and two spaces before a trailing comment. Other test files have the same drift. There, function and TEST bodies open their brace on the same line, and a long CreateThread call is wrapped by hand instead of breaking after the assignment.

I apply the formatter's output rather than hand-editing only the worst lines, so that a later run of the tool is a no-op. The main risk is accidentally changing a test value while reflowing. I keep every case triple and every element of the values array in the same order, so the index pairing with "0123456789abcdefABCDEF" still holds. The comments inside the case table stay attached to their entries. No new test is needed; the existing tests passing unchanged is the check.